Two benchmark tools each carry their own copy of the code that reads whole-number command-line options, and the copies have drifted. One rejects values below 1 with "takes a whole number above 0". The other rejects negatives with "takes a whole number". These options should be parsed in one place. Each tool should keep its own lowest allowed value, and the error message should state that bound.

Right now this file has its own intValue helper. It returns the fallback when the option is not set. Otherwise it parses with toInt and calls fail when parsing fails or the value is below 1. The soak tool has a near-identical intValue that only rejects values below 0 and has a vaguer message. The logic is the same and only the minimum differs, so I'll move one helper into the shared bench code next to fail. It takes the minimum as a parameter and reports "--name takes a whole number of at least N". The header only needs a forward declaration of QCommandLineParser, and the source file includes it. Taking the minimum as a parameter means neither tool's rule is forced on the other, which a single fixed bound would do.

In this file every call passes a minimum of 1 for stores, items, days, lines and runs, so the accepted values do not change. The message text does change. The soak tool passes 0 everywhere, and its existing std::max(1, …) clamps on kills and from-trial still apply. A non-numeric value still fails, because toInt sets ok false. Values past int range also fail the same way. A test should check that an unset option returns its fallback. It should also check that a value equal to the minimum is accepted and one below it fails with the bound named.